The same small parsers are written out several times over. Margin text appears as marginMillimetres in the prescription print code and as leadingNumber in the log book. Typed dates appear as readArchiveDate/archiveDateText in the archive and as parseTypedDate/isoDate in the date boxes. Each copy can drift from the others, so one copy of each should serve every caller, with behaviour unchanged.

In this file, marginMillimetres takes the leading number of a typed margin with the regex `^\s*([+-]?(\d+\.?\d*|\.\d+))` and returns 0 when nothing matches. The log book's leadingNumber uses the same regex and the same fallback. I'm dropping the local copy and having printPrescription call leadingNumber for both the left and top margins. Without settings it still falls back to kUnshiftedMarginMm. The shared function needs to live in a header that both print modules include, which is probably platform/typedvalues.h, rather than having the prescription printer depend on the log book. The dates get the same treatment: readArchiveDate, archiveDateText and the date-box pair become a single parseTypedDate/isoDate. One difference needs checking. readArchiveDate validates with a ternary and the other uses an early return, but both return empty for an invalid calendar day, so they behave the same.

Every caller has to switch over: saveRecord, storedDateText, writtenValues, queryArchive and todayRange, plus any others that still need a look. The existing margin test, marginsAreTheirLeadingNumber, should keep the same cases against leadingNumber: "20", " 12.5mm", "-3", "左20" giving 0, and empty giving 0. A date test should pin down "2016-1-3", "/" separators, surrounding blanks, and refusal of impossible dates.